When a system of several sizes is chosen, the combinations grid lists many event columns (up to 24), but the window is held at its fixed layout width. It cannot be widened by hand either, so most columns sit behind a sideways scroll and the bet's number drops out of sight when you read the last returns. The window should widen itself, within the screen, while such a system needs the room. It should go back to its width when the system no longer needs it and keep any width the user set. The user should also be allowed to widen it freely.

Today buildLayout sets a minimum size from layout::Client and then caps the width with setMaximumWidth at that same width, so the window can only grow in height. It is moved straight to layout::WindowPosition, with no regard for whether that spot fits on the current screen. resizeEvent stretches the combinations grid in height only, and its width never changes. With a Goliath the grid already overflows sideways. With a Goliath, Ctrl+End takes you to the last return but scrolls the bet's number column out of view.

I'll drop the maximum width and let resizeEvent give GridV the full width, less layout::GridVRightGap. Most of the logic goes into a helper, fitWidthToSystem. When more than one bit of sizes_ is set, it works out the width needed: GridV's x, plus the horizontal header's length, plus twice the frame width, plus the right gap. A vertical scroll bar's extent is added only when the rows overflow. To tell that, I compare rowCount times the default section size, using long long to be safe, against the viewport height left after the frames and the header. For one size the needed width is zero, which means "return to what you were". Applying the result goes into a SelfWidening member declared in the header, together with placeOnScreen for the opening position, both in WindowPlacement. That code has to remember the width it widened from, clamp to the screen's available geometry, and leave alone any width the user set. Keeping this state out of the form seems cleaner than tracking flags here.

The helper has to run wherever the system or its columns change. That means vrntChange, on both the several-sizes path and the single-size path, and GridSetEditText after the columns are refit. Edge cases: a system too wide for the screen stops at the screen edge, and the frame has to stay wholly on screen. A width the user set by hand must survive going back to one size. The layout position may itself not fit, which is why the opening placement is clamped too.

The test should check several things. A Yankee leaves the layout width unchanged. A Goliath widens the window so that every column shows, keeps the frame inside the screen, and keeps GridV's right edge 3 pixels in from the window's. Ctrl+End then lands on row 246 with column 0 at viewport position 0. Retyping 3 restores the layout width. Full cover on 24 events is either fully shown or exactly screen-wide. Finally, after a manual widening of 100 pixels, the window grows further for a system and comes back to that widened width, not to the layout width.